A comment in the class declaration wraps badly. It breaks after "a" in "and a shell's line editor", so one line ends short and the next runs on. A comment on the channel's reader-wait fields has the same break after "how many". Both should be rewrapped so the comments read evenly, with no change in meaning.

The comment about input that is written only once the child's reader waits has a line ending at "and a". The following line then carries "shell's line editor hears a signal only while it waits for input. Elsewhere as send." This was probably left behind by an earlier edit to the wording. I will refill the two lines so that "and a shell's line" ends the first line and the rest of the sentence starts the next. The text stays the same word for word.

The same kind of break shows up in the comment above readerWaitSince in the local process channel, so I will reflow that comment too rather than leave it ragged. Only comments change. No declarations or behaviour are touched, so there is nothing to test beyond checking that the code still builds. I will keep the new lines within the width the surrounding comment lines already use.